When an organisation is saved, text fields longer than their column are cut at a fixed byte count. If that point falls inside an accented or other multi-byte UTF-8 character, the stored name, field, bank name or branch name ends with half a character, which shows up as garbage and may not be valid text afterwards. Any field that has to be shortened should drop whole characters only, the same way the user screens and the database columns already shorten text, so all stored text follows one rule.

This file has its own `cut` helper that calls `resize(width)` on the string. That counts bytes and knows nothing about UTF-8. `fieldText`, the organisation name in `readEntry` and the bank and branch names in `savePayInfo` all go through it, so any of them can end on a stray lead byte. The users code has a private `fitBytes` that backs off over continuation bytes, and the database columns header has an inline `fitText` doing the same thing. Rather than add a third copy here, I'm moving `fitText` into common next to `trim` and `trimRight`, pointing the columns namespace at it with a using-declaration, and having both dialogs call it.

The shared function returns a `std::string_view`, so I need to watch lifetimes. Wherever its result goes straight into `common::trimRight`, the view into the temporary from `trim` or `dialog.text` lasts until the end of the full expression and `trimRight` copies it, so that is fine. Bank and branch names are kept as listed without trimming, so there I wrap the result in an explicit `std::string` before it outlives the temporary from `selectedText`.

Edge cases: text at or under the width is returned whole. When the width lands inside a multi-byte character, the cut moves back to that character's start, so the result can be a few bytes shorter than the width. A test should check that a name with a two- or three-byte character straddling `W::kNameWidth` loses the whole character, that plain ASCII still cuts at exactly the width, and that an over-long bank name keeps its trailing blanks.